The CalDAV sync and the appointment editor pick the on-disk .ics file name for an event independently, so a single event can end up in two different files in the vdir. Both sides should produce the same file name for the same UID, which prevents duplicates and orphaned copies.

VdirFileName currently applies its own rule. If the UID matches a conservative pattern (a first character from a limited set, then up to 199 more from a similar set including dots), it uses the UID plus ".ics". Otherwise it uses the SHA-1 hex of the UTF-8 UID plus ".ics". The appointment editor probably has its own naming in the appointments module. If the two rules disagree on any UID, sync and editing write separate files for the same event. Rather than copying the regex into a second place and hoping the copies stay in step, I am having VdirFileName delegate to AppointmentFileName from events/appointments.h. That makes the editor's rule the single source of truth.

I still need to check that AppointmentFileName covers the same edge cases: overlong UIDs, leading dots, slashes and non-ASCII characters. Its fallback for those should still be deterministic. Existing vdirs named under the old rule may need a look if the two rules actually differ. A test should assert that VdirFileName equals AppointmentFileName for a plain UID, for a UID with unsafe characters, and for a very long UID.